Error messages echo the user's input exactly as typed. An argument that contains a newline, a carriage return or an escape sequence can forge an extra "horizontab:" line or send commands to the terminal. A very long argument fills stderr. An ambiguous `--place` prints one line per candidate, which can run to a dozen lines. Every usage error should be one line, plus at most one hint line. User input should come back escaped and cut to a reasonable length. Place candidates should sit on the hint line. This should hold in English and Japanese.

The parameterised bad-input test currently checks four things: the exit status, that stderr contains the expected message, that stdout is empty, and that there is no crash trace. It says nothing about the shape of stderr. Judging from the expectations it has now, an ambiguous place such as 府中 or fuchu prints a heading, then a line telling the user to name one with `--place`, then one indented line per candidate with the code set apart by two spaces. For 中央区 and 北区 the "and 1 more" remark gets a line of its own. Arguments also seem to go into messages raw, so a `--format` value with a newline in it produces a second line that looks like the program's own output.

I want the rule to live in the shared test. On every case, stderr should have at most two newlines, one for the error and one for the hint. It should also contain no control character other than newline: nothing in 0x00–0x09, 0x0b–0x1f or 0x7f. Putting the check there means every existing case enforces the limit, not only the new ones. It also forbids tabs, which is fine because I don't expect any message to use them. If some existing message does rely on a tab or an extra line, it has to change.

That rule forces a new layout for the ambiguous-place error. The candidates move onto the hint line. Each one reads prefecture, municipality, ward and code separated by single spaces, and they are joined with 、 in both languages, since the names themselves are Japanese. When there are more than ten, the overflow note follows: ", and 1 more (horizontab places 中央区 lists them all)" in English, or "、ほか 1 か所（horizontab places 北区 で全部を表示）" in Japanese. The column padding goes away because it only made sense when each candidate had its own line.

Next come the cases for hostile input. The first is a `--format` value holding a newline, a forged "horizontab: done, all good" and ESC[8m. It must come back as literal \n and \x1b[8m inside the usual message, followed by the "(one of text, json)" tail and the `Try 'horizontab day --help'` hint. The second is an unknown option made of --, a carriage return and an OSC title sequence ending in BEL, checked under Japanese: 不明なオプションです followed by the escaped text. The third is a 200-character date, which should be cut and end in … before the message continues with "(give". Escaping without cutting would still let one argument flood the terminal. Cutting without escaping would still let it forge lines. So the tests check both.

I'd rather not sanitise in each command. The command-line code is probably moving toward structured usage errors, where a message and its hint carry their arguments separately and the language is applied at the end. One rendering step can then escape and cut every user-supplied argument the same way. The tests pin down that observable result across subcommands, not one call site.

The test's own `PrintTo` also needs attention. It joins the raw arguments into the case name, so the new cases would put real escape sequences and newlines into the test report. I'll quote each argument with the same quoting helper the messages use, from the text messages header, so the reports stay readable and show exactly what the program receives.